When the sound output cannot start, for example because a WAV output path points into a folder that does not exist, the player gives the user no explanation. It should still accept every command (queue, play, pause, stop) silently, and it should say once, in the status line, why there is no sound, including the underlying BASS error.

The test drives this through a `CoreRig` built with a `wav:` output aimed at a missing folder. It expects `TBassSimple::startError()` to be non-empty, a non-empty `notice` in the snapshot, `status` equal to that notice, and the notice to contain "BASS_ERROR". So the start failure has to be recorded with the BASS error code in its text. It also has to be passed up to the core as a one-time notice rather than being dropped. The core then has to keep working without a live output. Playing should still set `currentItem`, and pause and stop should still work, ending in `PlayState::Stopped`. I still need to check which paths touch the output handle and would fail or crash when it is absent.

The notice should be shown once and then let normal status take over. It should not be re-asserted on every update, because that would hide the item names the user expects. The test pins this down: after stop, playing again shows "a.wav" as the status and not the notice. It checks only the status line, so the `notice` field itself may still hold the text. The test needs to assert the error text, the status equal to the notice at start, command handling while silent, and the notice being replaced by the item's status.